Start-up reads System.ini with no bound on its size. A file that is huge, or one that keeps growing, or a key that never ends, means the reader takes in as much as it is given before deciding anything. I want a fixed byte ceiling on System.ini. A file over the ceiling should be refused without being read. Start-up should then show its usual failure box and keep the defaults, and Report_Game.txt should get a line giving the size and the limit. A file of exactly the limit must still load. This keeps a bad or runaway settings file from stalling start-up or eating memory.

The settings reader already bounds one dimension. After ten thousand lines, the file counts as read. Nothing I can point to bounds bytes, though. A single enormous line, or a file that is hundreds of megabytes of anything, is probably pulled in whole before the end-line logic can matter. I want a byte limit, and I want it to be the same for the whole-file path and for the in-read path.

There are two places the limit has to act. First, at open: if the file's reported size is over the limit, refuse at once, without reading a byte, and log "System.ini : <size> bytes, larger than the <limit> bytes". Second, during the read. The size seen at open can be smaller than what the read actually finds, because the file can grow between the check and the read. So the read itself must stop once it has consumed the limit, and it must log "System.ini : more than <limit> bytes". A size check alone leaves the growing case open. A read cap alone would read up to the limit from a 300 MiB file before giving up, and I'd rather refuse that from its size. So both checks are needed.

To test the in-read cap without writing megabytes, I'll make the reader callable on an already-open FILE* with the limit as a parameter, ReadSystemIniFrom(file, settings, options, limit). The real path passes the fixed constant, kSystemIniMaxBytes. Start-up's LoadSystemIni keeps its existing failure behaviour: it shows the box and takes the defaults again.

The edge cases come down to exact boundaries. A file of exactly kSystemIniMaxBytes whose end line sits at the very end must read, and Bpp=16 must take effect. One byte more, inserted in the middle so the end line is still last, must be refused. In that case Bpp must stay at the default, and the report must carry the exact numbers 4194305 and 4194304. For the in-read cap I'll use the short text "Bpp=16\nExit\n" with limits one below, equal to, and one above its length. Only the last two read it. A 64 KiB key with no newline and a limit of 1000 must fail and log the "more than 1000 bytes" line. That shows a key cannot grow past the cap.

For the huge case, I'll write a valid small file and then use std::filesystem::resize_file to make it 300 MiB, which is 314572800 bytes. Because the file is refused by its size, this stays cheap. First I'll set Bpp to 8 through EdSystem.vecOptions. Then I'll check that LoadSystemIni returns 0 and that exactly one box appears with the Japanese failure text. SystemIni.Bpp must still be 8, and the report line must show 314572800.

For the tests I need a small helper that reads Report_Game.txt in binary, plus the cstdio, filesystem and iterator includes. The first case also checks that the at-limit success writes no "System.ini :" report line. Beyond the tests, the reader, the loader and the report logging themselves still need the limit wired in. The fixture probably has to clear Report_Game.txt between tests, and I'll need to check that it does.